A settings file can set an SVN repository URL with any scheme, including "svn+NAME://", where svn starts a tunnel program from its configuration, or "file://". Only blank or http/https URLs with a host should be honoured from the file; anything else should leave the build's repository in place.

Today decodeSettingsFile copies the trimmed svnRepositoryURL into loaded.settings.SVNRepositoryURL whenever the saved value is non-empty, with no check on the scheme. The same rule now has to hold for every place a repository URL comes in: the administrator panel, the hand-off and the provisioning reply. So here I reuse validateSVNRepositoryURL from settings_rules rather than adding a separate scheme test. It treats blank as acceptable and otherwise defers to tortoisesvn::validateRepositoryURL.

For this file I fall back instead of failing. A rejected value is simply not copied, so the default already in loaded.settings stays. Refusing the whole settings file would also throw away unrelated fields such as the members URL and data folder. The hand-off path refuses hard, but that is a separate decision. A test should load a file with "svn+x://host:135/r" or "file:///C:/repo" and expect the build's default. It should also load an https URL with surrounding spaces and expect it trimmed and kept.